Every test that drives the game in a virtual display repeats the same shell boilerplate. Each one starts the game, waits for its window, focuses it, closes it with Escape and waits for it to exit. I want one shared way to write such scripts, so new windowed tests stay short and behave the same.

Today a windowed test has to write its own bash for RunInXvfb. It launches "$TARVIK_BIN" with --game-dir in the background and waits for the window with xdotool search --sync. Then it focuses the window, sends Escape and waits on the pid. Those copies can drift apart, and one that forgets to focus or to wait gives flaky runs. I'll add a helper next to RunInXvfb in the test support code. It takes the game directory, the options as bash words the caller has already quoted, and the action lines. The helper single-quotes the path, so a path containing a quote would break it, which is probably fine for temp directories. I'll only search for visible windows of class Tarvik and take the first match. The search is wrapped in a 60-second timeout so a window that never appears cannot hang the search. After focusing I'll sleep 0.3 s so the first keys are not lost. The window id stays in $w so the actions can use it.

The header comment has to describe that contract: the options are already quoted, $w is available, and the helper closes the game with Escape and then waits for it. Callers should not send their own Escape. Existing windowed tests should probably move onto the helper, and that still needs a look. A test should check that a run built from it ends by itself within RunInXvfb's limit and gives the expected result.